The test sources are not formatted consistently. Include order, line wrapping and comment alignment differ from file to file, and this label-token test is one example. Bring it into line with the project's formatting style so that later edits produce clean, review-friendly diffs without whitespace noise.

In this test, gtest is included before the header under test, "label/label_tokens.h". One EXPECT_EQ also runs past the column limit the other files keep: the call that checks "at $time on $date." against the 2027-01-31 23:59:00 date. The usual formatter convention puts the header under test first, then a blank line, then other includes. A long assertion breaks after the first argument, with the expected string aligned under it. The same normalisation is happening across the other test files, so I am applying that style here rather than hand-picking a different layout.

Nothing about the behaviour changes. The token strings and the expected outputs stay exactly as they are, including "12/6/2026", "09:05:03" and "1/31/2027". No new test is needed. The only check is that the suite still compiles and passes, and that running the formatter again leaves the file untouched.